An exported entry is named after its file's stem. A file such as "my fern (3D).ifs" gives a 2D entry a name that still says "(3D)", in any letter case. That mislabels the entry and may lead readers to treat it as 3D. The name should stay recognisable but never carry that marker.

EntryNameFor takes the stem of the file name and turns every character for which Ends is true, and every character below 0x20, into '_'. If the name is then empty, it falls back to "fernweave". Nothing looks for "(3d)", so "my fern (3D)" keeps its marker, although the entry it names is 2D. The marker is probably what a reader uses to tell 3D entries apart, so the name must not contain it. I want the match to ignore case. I would rather break the marker than cut it out, so the name stays recognisable and its length does not change. Turning the opening '(' of each match into '_' is enough.

I search Lower(name) again after each replacement, which catches every occurrence. The loop ends because '_' can never start a new match. The test should pin "/designs/my fern (3D).ifs" to "my_fern__3D)": spaces become underscores, the parenthesis is broken, and the case is kept. While here, I tidy Trim with a small predicate. It still trims blanks but never commas, so its behaviour stays the same.